Scripts from the SQL writer ignore some of the encoding names the settings offer. "UTF-8 + BOM" comes out as plain UTF-8 with no byte-order mark. "Unicode Big Endian" is written as ordinary Unicode. A lowercase name such as "Ansi" falls through to Unicode. Each setting name should produce the encoding it names.

Today SetScriptEncoding compares the raw name exactly. Only the literal "ANSI" maps to ANSI. An empty name, or any name containing "UTF-8", maps to "UTF-8", which swallows "UTF-8 + BOM". Everything else becomes "Unicode", including "Unicode Big Endian" and differently-cased or padded names. I'll trim and uppercase the name once, then test it: "ANSI" first, then the exact "UTF-8 + BOM" before the looser UTF-8 substring match, then "UNICODE BIG ENDIAN", with Unicode as the fallback. The order matters because the BOM name also contains "UTF-8".

One behaviour changes: an empty name, which used to mean UTF-8, now falls through to Unicode. That matches what the settings names imply. The code that writes the file probably needs a look, to confirm it emits a BOM and big-endian output for the two new Encoding strings. A test should write one row for each name and check the leading bytes. That includes "" and "Unicode" (little-endian mark), "Unicode Big Endian", "UTF-8" with and without BOM, and "ANSI" and "Ansi".